The process reader fetches window classes through a callback in its sources, which hides where window data comes from. The window data should instead be passed to each read by whoever already has it. That lets one window scan per reading serve both the window counter and app naming. It also keeps tests short.

Today ProcessMemoryReader::Sources carries a windowClasses callback. read() calls it once per scan, on the scan's thread, and treats an unset or empty result as "windows unknown". The caller that holds the window information, probably the health monitor with its WindowCounter, cannot hand over what it already gathered. Tests also need a whole Sources setup just to inject one window. I drop the callback and let read take a const WindowClasses& that defaults to empty. An empty map keeps its current meaning, so existing callers and the !windowClasses.empty() branch behave as before.

While I'm in the window path, I also want a window whose class names a different app than its unit's to give that process its own app. So LiveProcess gains ownApp, and ProcessNode gets the unit app and the own app separately. Tests change too. The window test calls reader().read({{90, "viewer-main"}}) and still expects "Viewer" and responsible PID 90. The on-machine test moves its thread check to the WindowCounter callback. The callers of read need a look so they pass window classes in.